Loading a DES file whose transition section lists the same state again and again is very slow. Each repeated block costs as much as the state's whole list so far, so a file that repeats one state's block 30000 times takes far too long to load. Such files should load about as fast as any other file of the same size, with all their transitions kept.

Today readDESBody copies the state's existing transitions into `list` for every block, appends the new ones, then normalizes and reassigns. A file that repeats one state's block therefore costs work quadratic in the number of blocks. I will assign a state's first block directly. Later blocks for a state that already has transitions go into a side vector, which I sort once by state and transition at the end. Then I merge each state's extras with its list a single time. The check against MAX_TRANSITIONS_PER_STATE still applies after the merge, so an oversized state is still malformed. I prefer this to merging each block as it arrives because that is exactly the costly step.

The hostile-input test should now also pin down speed. I will add a case built by saveRepeatedBlocks with 30000 blocks. It expects "status 0, 0" and an OUT.DES holding all 30000 transitions; the special files still expect "status 0, 7" and no readable output. Each block adds one distinct transition (label k%1000, target k/1000), so none merge away. I will switch the procedure from PROC_TRIM to PROC_BFS_RECODE. States 1..29 are unmarked and have no transitions, so trim would probably drop them and the count would shrink, while a recode keeps every transition. runWithin probably enforces the time limit. A console test should confirm the same file shows 30 states quickly.